When the program has no folder of its own, file writes are refused, but nothing else can ask whether that is the case. Screenshots still try to save through their own path, ignoring the refusal. There is also no test proving that, while writes are refused, reads still open, existing files keep their bytes, and no new files appear. The refusal should be visible to other parts of the program and pinned by a test.

The kernel file layer keeps a `writes_refused` flag that only `kernel_file_writes_refuse` can set, and `CreateFileA` consults it. Nothing can read it back. `Win32Backend::screenshot_save` picks a free name and encodes a PNG through its own route, probably outside the emulated `CreateFileA`, so the refusal never reaches it. The smallest fix is a getter beside the setter in the same file, and `screenshot_save` returns early when it reports true. I am not adding a second flag in the backend, because two flags could drift apart.

The test has to pin down the promise, not just the getter. I write "score" first, refuse writes, and check the getter says so. `replace` must then fail both on that file and on a name that does not exist yet. Opening "score" for read and write must fail for each of `OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_NEW` and `TRUNCATE_EXISTING`, with a scoped trace per disposition. The risky cases are `TRUNCATE_EXISTING`, which must not empty the file before refusing, and `OPEN_ALWAYS`, which must not create one. A plain `GENERIC_READ` open of "score" must still succeed. At the end I lift the refusal so later tests are unaffected, check the getter is false again, and assert that "score" still reads "kept" and is the only name in the folder. That last check catches any stray file a refused create might leave behind.